Finding a row with a simple condition such as `memo = 'O''Brien' and item_no = 'I1'` goes through the full expression compiler on every call. Scripts that call find in a loop with a different literal each time therefore pay for parsing over and over, even though the answer already comes from the equality index. Plain equality lookups on text columns should return quickly. Results must stay exactly as they are now: the same literal rules (doubled quotes, tilde escapes), case-insensitive keywords, and the same errors for malformed text.

Today `ResultGrid::find` always calls `compile` on the text, reports "find: " plus the parser error and returns -1 on failure, then clamps `from` and `to` to the row count. Once an expression exists, `findByIndex` can answer equality searches through the `FindIndexes` of the store, using `ensure` and `find` with a set of columns and a key built into `findKey_`. So the index lookup is cheap, and the compile step around it is probably most of the cost for the common form "column = 'text' and ...". Because the literal changes from call to call, a cache keyed on the expression text would rarely hit. I would rather recognise that narrow form directly and go straight to the index.

I plan a private `quickFind(text, from, to)` that returns -2 whenever the text is not in the form it handles, and `find` then falls through to the existing path. This matters for correctness. I must never answer differently from the parser, and every malformed input (a trailing `and`, an unterminated quote, `= =`, an unknown column) has to reach `compile` so it still produces the same error message. The scanner only accepts a name, blanks, `=`, blanks, and a quoted literal, joined by a case-insensitive `and` followed by a space, a tab or `(`. Anything else returns -2. It also returns -2 when the name does not resolve through `columnIndex`, when the index is out of range, or when the column's kind is not `ColumnType::Char`. Numbers, dates and decimals stay with the parser because their key forms and conversions are not text.

Literal scanning follows the parser's lexical rules. A `~` consumes the next character and a doubled quote stands for one quote. While scanning I keep a raw view plus an `escaped` flag, so the common unescaped case builds its key from the view with no copy. Only escaped literals are decoded into `quickText_`, with `~n`, `~t` and `~r` becoming newline, tab and carriage return and any other escaped character kept as is. A `~` at the very end pushes the position past the end, and the scan then bails out with -2.

The index works on a column set, so I sort the terms by column and reject duplicates, since `a = 'x' and a = 'y'` is best left to the parser. I also cap the number of terms at four. The key has to be byte-for-byte what `appendKey` produces for a text cell. To guarantee that, I am lifting the text branch of `appendKey` into an inline `appendTextKey` next to its declaration and having both paths call it. The terms, the column list and the scratch text live as members so repeated calls do not allocate. The views in `quickTerms_` are only used during the call, which is fine because they point into the caller's text.

In `find`, the row count is now computed before compiling. The quick path runs only when `n > 0`, with `from` and `to` already clamped to 1..n as the slow path does. With an empty grid the parser still runs, so syntax errors are reported the same way there too.

Tests should pin down hand-written literal forms: `memo = 'O''Brien'`, a double-quoted literal with `~"` escapes, upper-case `MEMO` and `AND`, and a second condition that makes the match fail and return 0. They should check that `... and` with nothing after it and an unterminated literal still come back negative. They should also set a value containing a real tab and find it with `'a~tb'`. The existing checks for `= =` and unknown columns must keep failing.